The UTF-8 ↔ UTF-16 conversion helpers are copied into several Windows source files. One copy calls the widening function `wide`, another calls it `widen`, and both define their own `narrow`. I want one shared definition that every Windows file uses, so the conversions stay consistent and any fix lands in one place.

This file has private copies of `wide` and `narrow` in its anonymous namespace. Each asks MultiByteToWideChar or WideCharToMultiByte for the size first, then converts into a buffer of that size. The WinHTTP transport has the same pair, except its widening function is named `widen`. I will move both into a shared header, `wide.hpp`, under the existing `platform` path and inside `kavelin`. This file then includes it next to `platform.hpp`, and its current call sites keep compiling without edits because the name `wide` stays. In the WinHTTP file, every `widen` call becomes `wide`.

The shared definitions must not be `static` or sit in an anonymous namespace per file. If they are defined in the header, they have to be `inline` to avoid duplicate-symbol errors at link time. Behaviour should not change, including the empty-input early return. It is worth a look whether any other Windows file still keeps its own copy. A small test can round-trip non-ASCII text and check that empty input gives an empty result.